Sharing a text-only message (no link, no image) to a WeChat friend changes the share panel's title. Each send adds another trailing newline, so the title shown in the panel and the text WeChat receives drift further on every retry. The title should stay exactly as the caller set it, and repeated sends should produce identical requests.

Today sendWeixXinFriend rewrites m_shareTitle in place whenever m_shareUrl is empty and m_shareImage is null, appending '\n' to a non-empty title. It then passes the title to weChatRequest with one trailing newline chopped. The first send therefore looks right, but the member keeps the newline. A second send turns "T\n" into "T\n\n" and sends "T\n", and so on. The chop also strips a newline the caller put there on purpose, even for link or image shares. The root cause is doing text formatting in the view by mutating panel state.

I'll pass m_shareTitle, m_shareBrief, m_shareUrl, m_shareImage and m_scene straight to weChatRequest. The title–brief joining for a text-only share then belongs in the request builder, which probably needs updating so its output keeps the old visible format. Tests should check three things. Repeated sends leave m_shareTitle untouched and build identical requests. A text-only share yields the title and brief joined exactly once. An empty title adds no stray separator.